A record's Name or text fields can hold CR, LF or NUL. Today ToString writes them into the record line as they are, which breaks the line or ends the record text early, so the stored block no longer reads back. Such characters should be written as blanks, so that every record still gives one whole line that reads back. The fuzz round-trip check should accept this and still hold.

The fuzz check reads a record from a line with Fill, writes it with ToString, reads it back with Fill, and compares the two in Same. Today Same compares Name (apart from the empty-Name case, which comes back as the two-character text "") and every StringAt field byte for byte against the record read back. Once ToString writes CR, LF and NUL as blanks in Name and the text fields, a generated record that holds one of them reads back with a blank in that place. The plain comparison would then report a mismatch that is really the intended behaviour.

So I give the fuzz file its own small helper that blanks those three characters, and I apply it to the original's Name and strings before comparing. I prefer that to calling the writer's helper, since it states the expectation on its own and doesn't just repeat what the writer does. The empty-Name case stays as it is. Handle, Typ, Parent, System, Next, the ints and the bools are still compared exactly. The header comment should say that a CR or LF inside a quoted text comes back as a blank. The unit tests pin the exact blanking and check that every other byte reads back unchanged.